In CVizExchange, two places walk every subscription of every stream: the timer's idle-reset pass and the clear-client pass. Each repeats the same snapshot, re-lookup and skip-if-gone steps before calling the listener. The duplication invites drift. If one copy stops re-checking whether a subscription is still live, a listener that unsubscribes another listener during its reset could leave the loop touching a removed entry. I want one shared way to iterate subscriptions that keeps today's guarantees: map order, and safety against listeners that subscribe or unsubscribe mid-walk. The behaviour of both callers stays exactly as it is.

Today onTimer and onClearClient each build a CStringArray of stream names and a CArray of CVizTarget by calling snapshot. Each then loops over the targets, asks liveSubscription for the current subscription by stream name and target, and skips when it returns null. After that they differ only in their bodies. The timer counts idleTicks up to mIdleTickLimit and resets once per quiet spell. The clear pass marks every live subscription reset and calls onVizReset.

The snapshot exists because onVizReset can run arbitrary listener code. That code may add or drop subscriptions, which would invalidate iteration over mStreams directly. liveSubscription re-finds the entry and checks it against the stored serial, so a removed or replaced subscription is skipped. That contract is the part worth centralising. A caller that forgets the null check, or iterates the map directly, would be wrong in exactly the cases that are hardest to test.

I'll fold the snapshot and the live lookup into one private member template, visitSubscriptions. It takes a callable and invokes it with the live subscription and its listener. The old snapshot function goes away, since nothing else should need the raw target list. I could keep snapshot and add a helper on top, but then the unsafe half stays callable. A std::function parameter would also work, but a template avoids the allocation and indirection on a per-tick path. Because the template is only instantiated inside this source file, defining it there rather than in the header is fine. The header declaration and its comment need updating to describe the new contract: map order, skipping subscriptions removed by earlier calls. The function is non-const because it hands out mutable subscriptions.

The behaviour must match exactly. The timer lambda captures this for mIdleTickLimit and uses the same less-than comparison before incrementing. It also uses the same isReset guard, so a subscription at the limit resets once and then stays quiet. The clear pass still calls dropPendingFrames before visiting. Subscriptions added during the walk are not in the snapshot and are not visited, as before. A subscription removed and re-added under the same listener gets a new serial, probably, so liveSubscription should reject it; that still deserves a look.

Tests should cover both paths. On the timer path, after the idle limit plus one tick, each listener gets exactly one onVizReset, and none after that. On the clear path, every subscribed listener is reset once. The key case is a listener whose onVizReset unsubscribes another listener later in map order: that second listener must not be called, and nothing may crash. A listener that subscribes to a new stream during the callback must not be visited in the same pass.